With the air taken from the camera, the air temperature and humidity stored in a radiometric image are used as they are. A humidity of 150 % or an impossible temperature flows into the results unchecked. Such values should be rejected the way a weather log's readings would be. The image should be left without air values, and the note should say why.

Today find_air, for AirSource::Camera, copies capture.camera_air into v.air and 100 times capture.camera_humidity into v.humidity. It adds a note only when one of them is NaN. Anything else goes through. A camera whose stored humidity fraction is 1.5 therefore yields 150 % air that later calculations trust. Logged air is probably held to lowest_air_celsius through highest_air_celsius and 0–100 %, and the camera path should meet the same standard. Otherwise it silently accepts what a log never could.

I compute both values into locals first and assign them to v only when both pass. A failed check leaves v.air and v.humidity untouched, exactly as with NaN, rather than keeping one good half. I write the check as a negated conjunction so that NaN would also fail it, although NaN is caught earlier with its own message. The note quotes both values with six significant digits and quotes the limits. The test gives the fourth file a humidity of 1.5. Its stats row should end with empty air columns, and stderr should carry the exact note with 17.5 °C, 150 %, and the −60 to 70 °C limits.